When the unit runs on USB power only, the Status tab still behaves as if the radio were live. The GNSS fix, transmitter and receiver values keep updating, and the device status does not say anything about USB programming mode. In this mode those values should read "disabled", the idle supply should show "5 V", and the device status should read "USB Mode" with an explanatory warning. Everything should return to normal once real supply power comes back.

Right now showAdc works out the USB state from adc.IdleVolt == 0. When the state flips, it updates m_usbPowerOnly and emits usbPowerOnlyChanged, and that is all it does. The view fields keep their old contents, m_status is left alone, and SetGnssFix goes on writing fresh fix text even though the radio is off. I want one private setUsbPowerOnly(bool) to handle the transition. It should return early when nothing changes. On entering USB mode it sets gnssFix, transmitter and receiver to "disabled" and sets m_status to "USB Mode" in orange with the programming-mode message. On leaving, it puts receiver and transmitter back to "standby", clears gnssFix and resets m_status. In both directions it emits deviceStatusChanged and usbPowerOnlyChanged. Because the work happens once per transition and not on every ADC sample, repeated samples cannot cause a flood of deviceStatusChanged or usbPowerOnlyChanged signals.

SetGnssFix also has to ignore updates while m_usbPowerOnly is set, otherwise "disabled" would be overwritten. showAdc puts "5 V" into supplyIdle while in USB mode. I'm also adding const overloads of errors() and warnings() so read-only callers can reach the lists. I expect the window to hide the lists, but that still needs a look. Tests should cover three things: a zero IdleVolt sample gives "disabled"/"USB Mode" and each signal fires once, SetGnssFix has no effect while in that mode, and a nonzero sample restores "standby" and clears the fix.